The Export Loudness Log dialog is awkward. The service is chosen with a bare number box ("Service 0" to 31) and no names, so users have to guess which service is which. The period is entered in UTC, not in the local time they live by. Escape does not stop a running export. A period with nothing logged quietly writes an empty file. The dialog should list services by number and logged name, numbered as in the tile menu. It should take the period in local time and let Escape cancel a running export. When nothing was logged it should write no file and tell the user.

Today the dialog holds a QSpinBox for the service with the range 0 to 31. The period is two QDateTimeEdits locked to UTC. The export runs on worker_ with its own connection, reporting through doneDays_, totalDays_, done_, ok_ and error_, and poll() picks up the result on the GUI thread. Cancel sets cancel_requested_, but QDialog::reject (Escape) simply closes the dialog. Nothing checks whether the period holds any data, so an empty CSV or PDF can be produced.

For the service I switch to a QComboBox of 32 entries labelled "N. name", numbered from 1 as in the tile menu and the history window. The names come from the log. Reading them on the GUI thread could stall on a large or remote database, so I read them on a thread at open. The result goes into a shared_ptr'd Names struct guarded by a mutex, and a namesTimer_ drives pollNames() to fill the combo. The shared ownership lets the reader thread outlive the dialog safely if the dialog is closed first. Entries without a name stay plain numbers. The log is opened for reading only, so a missing SQLite file is never created. I add serviceText() so tests can check the entries.

The date edits switch to Qt::LocalTime and are converted to epoch seconds for the query. I override reject() so that while running() it calls cancelExport() instead of closing, and closes as before otherwise. For the empty case the worker first checks, day by day, whether any minutes or results exist for the service and period, stopping at the first find. If nothing is found it sets empty_ before done_ and writes nothing. I also move the CSV day loop into writeCsvDays over an ostream, so the check and the atomic output fit together cleanly.

Tests should cover each export kind over an empty period: no file and an explanatory message. They should also cover Escape during an export: no file, and the dialog stays open. A cancel that arrives after the last day or page must still leave no file. Service entries should show the logged names once the reader finishes. The long test log needs a result each day so that every export kind has records.